The networking and platform sources use attached braces, with the opening brace of an `if`, loop, `switch`, `try`/`catch`, class or struct on the same line as its keyword. That clashes with the project's house style, where opening braces go on their own line. It makes the code read inconsistently and causes needless formatter churn on every later edit. These files, including `InetSocketAddress`, should be brought into line with the house brace style. Behaviour must not change at all: this is purely about layout, so reviews of later functional work are not buried in whitespace noise.

In this file every control-flow block uses attached braces. That covers the failure checks in `resolveName` and `parse`, the clear/unresolved branches in `toString`, and the tie-breaking chain in `operator<`. Function bodies already put their brace on a new line, so the file mixes two conventions. The same mix turns up in `InetAddress`, in the platform folder and proxy helpers, in the class and struct declarations in the headers, and in the tests. So this is one consistent reformatting pass across all of them, not a fix in a single spot.

I want every opening brace on its own line and nothing else touched. That means keeping comments in place, including the note in `parse` about out-of-range ports being refused rather than truncated, and the one in `operator<` about equality and ordering agreeing. I also leave every condition exactly as written: `port < 0 || port > kMaxPort`, the `kNoPort` → `kMaxPort` substitution, and the comparison order of address, port, host name, unresolved flag. Applying the project's formatter config instead of hand-editing is the sensible route, because hand edits would drift. The side effect is that a long `ASSERT_EQ` in the Punycode test gets rewrapped too, which I accept because it is the formatter's output. Empty test fixture classes expand to a brace pair on separate lines, which is also fine.

Nothing semantic changes, so I need no new test. The existing suite is the check: equality-and-ordering agreement, URL splitting, host resolution, adapters and Punycode should all pass exactly as before. It is also worth confirming that the formatter's result is stable when run a second time, so CI style checks don't flap.